Two problems with project sessions. First, when a user picks a file to open that cannot be opened at all (a folder, a missing file or an unreadable one), the open project should not be closed before that is known. The caller needs a way to ask first, and it should get the same message that opening would give. Second, the session code sets the document's "modified" flag and copies the Step 2 utility values into the analysis engine by reaching into the document's internals. The document should own both jobs, so that every change of modified state and every utility hand-off goes through it.

Today ProjectSession writes `state().ProjectModified` directly in Close, StartNew, Open and SaveTo. Other places do the same: the session's own MarkModified and EstimatorWindow::MarkModified. So no single place knows when the project becomes clean or dirty. I want all of them to go through a document call, `SetModified(false)` or `SetModified(true)`. The document can then decide whatever else follows from that. The rest of the state these functions touch, such as `ProjectFileName`, `ProjectActive` and `OpenExistingProject`, stays as plain assignments for now. Other windows are moving the same way in this round, using `ParameterTitle`, `PowerInKw` and `IsSystem` instead of the registry or the engine, so this fits that direction.

ApplyProjectUtilityValues is a free function that reads `Document.Utility()` and pushes the values into the engine. It sets the project's rebate and incentive interval, then the chosen system's rates, demand charge, demand rebate and kW/kVA unit. It returns early for an invalid system. That is document knowledge living in the session file. I move it into the document as `ApplyUtility(SystemIndex)` and delete the free function and its declaration. CalculateSingleSystem already checks `IsValidSystemIndex` before calling it, so its behaviour should not change. Whether the document version keeps the null-system guard needs a look, because other callers may pass an unchecked index. I also need to find any other caller of the old free function, since removing it will break them at compile time.

For opening, I add a static `ProjectSession::AccessError(FileName)` that returns an optional `TReadError`. It is empty for a readable file. It delegates to `ProjectFileAccessError`, which is probably the same check the load path uses, so the message matches what Open would report. I make it static because the caller asks before closing the project and needs no session state for that. The caller in the main window still has to be changed to consult it before calling Close. Otherwise the new entry point does nothing for the user.

Tests should check three things. Open, Save, New and Close each leave the document unmodified, and MarkModified sets it. AccessError returns a refusal for a folder and for a missing path but nothing for a valid project file, and its message equals what Open gives for the same path. A calculation run still carries the utility rate, alternate rate, demand values and rebate into the selected system.